Pattern slots for possessives and reflexives in lookup are incomplete and inconsistent. "enjoy himself", "enjoy itself", "enjoy ourselves" and "enjoy themselves" fail to fill an ONESELF slot. "do its best" produces an empty "()の" instead of a real word. "our" is rendered as 私たち in one place and 私達 in another. Every person's possessive and reflexive should be recognised the same way everywhere, each with a proper Japanese rendering.

Lookup keeps its own private lists, IsPossessiveToken and IsReflexiveToken. The reflexive one accepts only "myself", "yourself" and "herself", so TakePattern never treats "himself", "itself", "ourselves" or "themselves" as an ONESELF placeholder. The token-word matcher has its own tables, and they disagree with lookup. It rejects "its" for ONES while lookup accepts it, which is why "do its best" ends up with an empty "()". It accepts "themself" for ONESELF but has no Japanese for it. Its possessive-to-Japanese map uses 私たち for "our" and "ourselves" where pattern matching uses 私達, and it maps "himself" and "its" to nothing. Two hand-kept lists that drift apart are the real cause, so I will drop the lookup-local predicates and have TakePattern ask the matcher module through IsPossessiveWord and IsReflexiveWord. I prefer that to widening the local list, which would keep the duplication.

The matcher is shared with frame code, so I am moving it, and particles with it, under frame/ and updating the includes. The tables get "its"→それ and "itself"→それ自身. "themself" is rejected, since it has no rendering. "himself"→彼自身 is added, and 私達 is used throughout. The tests should pin down several things. Every table entry must match with its Japanese, and "themself" and Esperanto tokens must not match. "do its best" must give それの最善. A new lookup test should fill ONESELF for each reflexive while "enjoy him" falls back to the plain entry.